The VARIANT fuzz harness is getting hard to read. The conversion-target list in the ChangeType path mixes integer, floating-point and other types in no clear order, so it is hard to see which types are covered or spot a missing one. The VT_ERROR scalar case is crammed onto one long line with no hint of why it exists. I want both easier to review, with the same target types and the same VT_ERROR generation.

In OneChangeType the harness builds a source variant with MakeArg, reads one byte, and picks a destination type. If the byte is below 240 it indexes `targets` modulo its size; otherwise it reads a raw word as the VARTYPE. The table holds 21 types, but the order is haphazard: VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT sit after VT_DATE instead of next to the other integers. I want to sort it into groups: VT_EMPTY, then signed and unsigned integers paired by width, then VT_INT/VT_UINT, floats, VT_BOOL/VT_BSTR/VT_CY/VT_DATE, interface types, the VT_I2 array and VT_VARIANT. Then any missing width stands out.

Keeping the same 21 entries keeps the modulo range and the 240 cutoff unchanged. But reordering changes which byte value picks which target, so existing corpus inputs will probably hit different conversions. Since 240 is not a multiple of 21, the first 9 slots get one extra byte value each. After the reorder those slots go mostly to the integer types, not EMPTY/UI1/I2/I4/R4/R8/BOOL/BSTR/CY. That shift is small and acceptable for a fuzzer, but worth knowing. The corpus may need re-minimising.

Case 10 in MakeScalar stays the same in behaviour: an odd byte gives DISP_E_PARAMNOTFOUND, otherwise a word becomes the SCODE. I only split it over several lines and add a short comment that this models an omitted argument. To check, the harness should build and run, and the table should still have 21 entries with no duplicates.